In the detailed cash-flow rows for last-survivor and certain-period calculations, the joint payment column sometimes shows negative zero when the payment weight or share is 0. This appears as "-0" in output and comparisons. It should read a plain 0.

In LastSurvivorLoop the joint part of each row is U * share * invM. In CertainLoop it is (1.0 - ct1 - ct2) * payment * invM. When ct1 and ct2 add up to more than 1, the joint factor is negative. If share or payment is then 0, IEEE multiplication of a negative by zero gives -0. Numerically that is harmless, but it prints as "-0" and can make exact textual or bitwise comparisons of the row table fail. The Life1 and Life2 columns multiply non-negative factors, so they probably never hit this.

The smallest fix is to add 0.0 to the joint product in both loops. Under round-to-nearest, -0 + 0.0 is +0, and every other value stays unchanged, so there is no branch and no clamping. I want to check that the build does not use fast-math, which could drop the addition. A test should feed a zero-weight payment with shares summing above 1 and assert that the joint column is +0, for example with signbit false.